When the camera module beside the program cannot be loaded, the program quietly reports no cameras. It gives no hint why. This happens whether the file is missing, damaged, or lacks the functions we need. Users and packagers then cannot tell a broken or incomplete install from having no camera attached. The failure should be reported once per run on standard error. The report should name the module's full path and the reason loading failed. The camera list should keep showing "none".

Today OpenCvCapture::Create builds the absolute path from GetExecutableFolder and g_cameraModuleFileName and calls dlopen on it. If dlopen fails it returns nullptr at once, and dlerror's text is thrown away. If the library opens but any of the CameraModule_* symbols fails to resolve through Lookup, it calls dlclose and again returns nullptr with nothing said. Create runs at every camera probe, so a plain print would repeat on every probe. I want a small helper in the anonymous namespace that keeps a static flag, prints one line to stderr with fprintf, and then stays quiet. The line names the UTF-8 path and a reason. For the dlopen case the reason is dlerror(), guarded against null. For the missing-symbols case it is a fixed phrase. I call dlerror right at the failure, before anything else can reset it. A file that is simply absent also goes through this path, so the message appears in that case too, once.

The test should cover one process. In it, a junk file written under the module's name gives nullptr twice, and stderr holds exactly one newline. That line should start with "The camera module <path> could not be loaded (" and contain "): no camera can be used.". A later empty folder must print nothing more, since the flag has already been set.